The transport enum used outside the simulator build gives no hint that a model has exactly one transport, or that these numbers are handed to the Java side. Anyone editing it could renumber or reorder entries, or treat them as combinable flags, and silently break Java.

Right now dc_transport_t spells out each value by hand, NONE = 0 through BLUETOOTH = 5. Nothing says why the numbers matter. A reader could reasonably think they can be renumbered, or turned into bit values so several transports can be combined. But each model reports a single transport, and Java receives the raw number, so the only thing that counts is the order of the entries. I want the declaration to state that contract in a comment and let the order carry the numbering. Dropping the explicit initialisers still yields 0 to 5 in the same order, so nothing Java sees changes. Keeping the literals next to the comment would be redundant and would suggest they can be edited one at a time.

The edge case is future growth. A new transport has to go at the end, and the matching Java constants need a check so they stay aligned. A test should pin DC_TRANSPORT_NONE at 0 and DC_TRANSPORT_BLUETOOTH at 5, probably as compile-time assertions.